The header comment that explains the element's reported latency misstates what the "worst time to go out" term measures. It counts from a frame's end, but the measurement starts only once the frame is whole and the streaming thread is free. The comment should say what is actually measured, so readers and reviewers can reason about the reported latency correctly.

The comment says the latency is the frame period plus the worst time a frame took to go out after its end, meaning its conversion and the thread's wake-up, and half a period until any frame has gone out. As I read the measurement, the clock does not start at the frame's end alone. It starts when the frame is whole and the streaming thread is free. A frame that finishes while the thread is still busy with the previous one is timed from the moment the thread frees up, so a backlog is not counted twice. The old wording suggests otherwise and overstates what the term covers. I want to confirm this against the code that records the delay before I rewrite the text.

I am only rewording that sentence. I name the start point as both conditions together, and I list the parts in order: wake-up, then conversion. I keep the rest as it is: the half-period default, the extra period while the first frame is held with no `framerate`, the kAssumedFps assumption and how the maximum is derived. I also re-wrap the lines so the paragraph reads cleanly. No behaviour changes. If a test exists for the latency query, it should check that time spent waiting for a busy thread is not counted into the worst-case term. Whether such a test exists still needs a look.